Templates write system colours as 0xFF000000 plus the index, but our colour constants use 0x80000000 plus the index, so a value read from a template does not compare equal to the named constants. Both encodings should stand for the same colour and resolve to the same red, green and blue. The lookups that turn template identifiers such as "clBtnFace" or "ANSI_CHARSET" into values, and back, are split between the colour and font code, each with its own case-insensitive compare. They should be kept together with the other template identifier tables.

The font unit currently holds a CharsetNames table of the charset constants from ANSI_CHARSET to OEM_CHARSET. It has IdentToCharset, which matches names ignoring ASCII case through a local SameAscii, and CharsetToIdent, which does the reverse. The colour unit has the same pattern: a ColorNames table, IdentToColor, ColorToIdent, and a second copy of SameAscii built on std::tolower. These are template-facing name tables sitting inside code that is otherwise about values and conversion. I am moving both pairs out into a single place for template identifiers, so that one comparison routine and one style of table serve them all. I am taking them out of the font and colour headers rather than leaving forwarding declarations behind. Callers should include the identifier tables directly.

The encoding fix goes with this. clSystemColor becomes 0xFF000000, which is the form templates write. ColorToRGB already tests IsSystemColor and takes the index from the low byte, so an engine value of 0x80000000 | COLOR_BTNFACE should still resolve like clBtnFace. Whether IsSystemColor keys only on the top bit still needs a look. The header comment should explain both forms. Any code that compares raw colour values against the cl system constants, instead of resolving them first, probably needs checking now that the constant changes.

In this file SameAscii stays behind, and I need to check whether anything else here still calls it. If nothing does, it should go too, or it becomes an unused function in the anonymous namespace. The header's optional and string includes may also be unused now. In the colours test the name-lookup assertions leave, and their equivalents belong with the new tables. In their place the test should check that the engine form of a system colour resolves to the same RGB as the template constant. Separately, DrawText has to return after restoring the painter when there is no GUI application, because there are no fonts to draw glyphs with.